Printing T-SQL for PostgreSQL refuses STR() and CONVERT of a float or date to text in style 0, although the SQLite runtime writes these fine. Module code relies on them, so PostgreSQL should print them the way SQLite writes them. Forms it still cannot express should stay refused by name.

The PgPrint test WhatPostgreSqlCannotSayIsRefusedByName loops over statements that the printer must refuse. It names the construct it refuses. Today that list includes "SELECT STR(1)" and a date CONVERT with style 100. Once the printer writes a float in style 0 (six significant digits, exponent form outside the plain range) and a date in style 0 ("Jun 15 2031  8:05AM"), plain STR calls and the style-0 date form become printable. Style 100 writes the same text as style 0, so it probably gets covered too. The test would then fail for the wrong reason.

I keep the loop and the other cases, and swap in inputs that should still be refused. One is STR with a length taken from a column (lKursID), which I don't translate. The other is CONVERT of GETDATE() with style 109, which remains unsupported. The real check that the new output matches SQLite belongs in the suite test comparing both databases, NumbersAndDatesAsTextAsOnSqlite. That test should cover zero, negatives, tiny and huge values, and rounding edges such as 99.995 and 999999.7.